Decoding base64 is a noticeable cost when large payloads arrive as text, since every four characters go through the scalar group-by-group path. On x86-64 processors that support it, `base64_decode_into` should decode long inputs much faster. The results must stay exactly the same. Every valid input decodes to the same bytes, every character outside the alphabet is still rejected, and nothing is written past the end of the output span. The same binary must keep working on processors without the wider instructions, and on other architectures.

Today `base64_decode_into` handles every group but the last in one loop. Each group goes through `group_value`, and its bits are folded into `seen` so bad characters can be detected. While at least four bytes of room remain in `out`, the group is stored as a 32-bit word whose fourth byte the next group overwrites. Near the end of `out` it is stored byte by byte. The last group is handled separately because it may carry padding. This is correct, but it handles four characters per step, and long base64 text spends most of its time in that loop.

I want a fast path in front of that loop that handles whole blocks of eight groups, 32 characters, in AVX2 registers. Each character is classified and mapped to its 6-bit value using nibble lookups. Two `maddubs`/`madd` steps turn each set of four values into one 24-bit group per 32-bit lane. A byte shuffle plus a lane permute then gather the 24 output bytes in order. A block is done with one unaligned 32-byte store, so its last 8 bytes spill forward, just as the scalar word store spills one byte. Validity is accumulated into a single `bad` register and tested once at the end. That keeps the loop free of branches, and a `false` return means some character was outside the alphabet.

I compile the function with `__attribute__((target("avx2")))` and choose it at run time through a cached `__builtin_cpu_supports` check. I do not raise the build's instruction set, because that would stop the binary from running on older x86-64 machines. I also do not widen the scalar word trick further, since that still leaves per-character lookups. Everything is behind `__x86_64__`, so other targets keep only the scalar code. After the blocks, `g` starts at `8 * blocks`, and the existing loop and last-group handling finish the remainder unchanged.

The bounds need care. The block count is the smaller of `(groups - 1) / 8` and `(capacity - 8) / 24`. The first keeps the last group, and any padding in it, out of the fast path. The second guarantees that the final 32-byte store, starting at `24 * blocks - 24`, ends at or before `capacity`. The guard `capacity >= 8` keeps the subtraction from wrapping. Two masks need checking. Masking with 0x2F clears bit 7, so `pshufb` never zeroes a lane. Bit 5 is ignored as an index, so the neighbour bits that `srli_epi32` leaves behind do not matter. Bytes from 0x80 up are still caught by the table bits. '/' shares its high nibble with '+', so it is detected by comparison and its lookup moved to slot 1. On an invalid character I return early, possibly after writing some of `out`. I should check that callers already treat `false` as "no result", as they probably do with the scalar path. I also need `<algorithm>` for `std::min` if it is not already included.

Nothing else should need to change. The signature and results stay the same, and the cost is only in decoding. The JSON reader's wider text check is a separate speedup for the same kind of payload.

Tests should compare against known encodings for lengths around the block boundaries: just under, at, and just over multiples of 32 characters, with and without padding. They should also use output spans sized exactly to the decoded length, so an overrun would be caught by a sanitizer. The tests should put '+' and '/' in every position of a block. They should put one invalid character, such as '=', '-', a control byte or a byte of 0x80 or above, at each of the 32 positions, and expect rejection each time. The results must match on machines without AVX2 too.